Several test files each carry their own identical copy of a small helper class that temporarily sets the TZ environment variable and restores it afterwards. Keeping those copies in step is error-prone. Tests should share one definition of this helper, and their behaviour should stay the same.

This test file defines ScopedTimeZone in its anonymous namespace. The constructor saves whether TZ was set and what it held, sets the new zone and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. At least two other test files carry the same class word for word. The shared test-support header and source already hold TempDir and the file helpers in nyxml_test, so that is the natural home for it. I'll declare the class next to TempDir, move the two bodies into the source file, and add <ctime> there for tzset.

In this file I'll delete the local class and add a using-declaration for nyxml_test::ScopedTimeZone beside the existing one for Utf8. Since Utf8 already comes from there, the support header is probably included already. The other copies change the same way, and one of them also needs the include added. The behaviour stays the same, including the case where TZ was unset to begin with, so the existing time-zone tests should pass unchanged.